The EPC driver has no way to smooth distance frames over time. On a static scene the depth image flickers from frame to frame, and the user has no filter that averages a pixel across successive frames. Users need a temporal filter they can enable through the usual epc_filter_enable/epc_filter_disable calls, with a weight argument setting how strongly history counts. It must not blend frames taken under different conditions, so changing another filter or the sensor settings must not smear old and new images together. Weights outside the accepted range must be refused.

Today epc_filter_enable and epc_filter_disable switch flags in State, such as undistort_en and offset_en, under st->lock. Nothing but the per-pixel hysteresis in amp_state keeps history between decodes. The distance path runs range_check and then undistortion, so the temporal stage has to come in right after range_check. It needs a Temporal object in State that holds weight, an on flag, restart() and release(). The weight arrives through arg_as<uint16_t>. I accept 1 up to Temporal::kWeightOff and treat kWeightOff itself as "off", which also releases the buffers. Values below kTemporalWeightMin or above kWeightOff log a KV_ERR and return 0, leaving the state untouched. Enabling the filter when it is off restarts the history so stale frames never seed the average. Changing only the weight while it is on keeps the history.

The harder part is invalidation. Any other filter toggle except the temperature monitor changes the images being averaged. I could restart inside each case of the switch, but that is easy to forget for new filters. Instead a single restarts_history(filter_id) check goes before the switch in both enable and disable, so everything restarts except the temporal filter itself and KAVRI_FILTER_TEMP_MONITOR, which only logs. Integration time and modulation frequency changes also alter noise and amplitude, so epc_update_intg_time and epc_update_mod_freq restart the history as well. The header comments for those two functions need to say so.

Disabling sets on to false, puts weight back to kWeightOff and calls release(). Tests should cover several cases. Weights 0 and 1001 return 0. Weight 1000 leaves the filter off. Toggling undistort resets accumulation, while toggling the temperature monitor does not. Re-enabling after a disable starts from a fresh frame, not from old data.